battle-sim does not handle interruption or failed output well. If the disk fills, or the run is stopped with Ctrl-C or SIGTERM, a cut-short trace file is left at the --trace path, where it looks like a real result. A stopped soak run also leaves its running children and their work folders behind. I want a trace that appears only when it is complete, with any old file there left alone otherwise. A stopped run should end its children, clean up, say how far it got, print no misleading summary and exit as failed. This should match the other tools.

Today TraceFile opens the --trace path straight away with fopen in "w" mode and writes lines into it as the frames run. Close reports a loss through ferror and fclose, and RunBattle turns that into a message and kRunFailed. The file is already sitting at its final name, though, so a full disk or a killed process leaves a partial trace there. It also truncates whatever good trace was there before. Nothing in RunFrames, RunChild or RunSoak looks at signals, so a stop either kills the process mid-write or is ignored.

The other tools are moving to the shared toolrun helpers and platform::OutputFile. The writer goes to a temporary file beside the target, and the commit renames it into place once it is whole. I'll make TraceFile hold an OutputFile, open it through toolrun::Open and finish it with toolrun::Commit. Those helpers probably print the line naming the trace when they fail, so the two fprintf messages in RunBattle go. I still need to check that they really print it, or the user loses the reason.

One catch: the run changes into its work folder after the trace is opened and before it is committed. A relative --trace path would then resolve against the wrong folder at commit time. So Open makes the path absolute first, and falls back to the given string if std::filesystem::absolute fails.

For stopping, I'll follow what the other tools do. RunFrames checks toolrun::StopSignal() on every frame and leaves early. RunBattle then checks the signal before committing the trace. If a stop came in, it returns kRunFailed with a "stopped by … after frame N" line and never commits, so the temporary file is abandoned. The work folder is left to WorkFolder's cleanup on the way out, which I should confirm runs on that path.

RunSoak checks before each batch and again after joining the threads. A batch that a stop cut short is discarded rather than reported, because a child killed by SIGTERM would look like a failed seed. Instead of the summary it prints the number of runs reported and "no summary". The signal handlers themselves are probably installed in main through toolrun::CatchStopSignals. That needs a look, or StopSignal never changes.

RunChild is the hard part. It blocks in read, so a stopped runner would wait for every child to finish its full run. I'll poll the pipe with a 100 ms timeout. When the stop flag is set, it sends SIGTERM to the child once, so the child cleans up its own work folder. After that it polls with no timeout until the pipe closes, and still reaps the child as before. EINTR from poll or read just loops again. Any other poll error breaks out, as a read error already does. The existing per-child time limit should be unaffected, but I should check how it is enforced alongside the new loop.

Tests should pin down several things. A trace that cannot be written whole leaves nothing at the target, and an earlier file there keeps its bytes. A relative --trace still lands in the caller's folder. Sending SIGTERM during a long battle exits with the failure code, prints the frame reached, and leaves no trace and no work folder. Sending SIGTERM during a soak ends the children promptly, prints no "soak:" summary line, and reports only complete batches.